When a search keyword's "$s" is filled in, it should read what the user has currently typed into the address bar, not the page's address. Today the view cannot see the live, unsubmitted address-bar text. It should be able to ask for it at any moment, and the answer must stay sound even after the address bar is gone. Separately, the menus should be built before the toolbar buttons, because the buttons take their action names, access keys included, from the menu texts.

The view needs the address bar's current text, so that a search's "$s" picks up exactly what was typed. The frame owns both widgets, so I give the view a callback: right after creating address_bar_, I call view_->set_address_bar_text with a lambda that returns bar->AddressText(). I capture a QPointer to the bar instead of the raw pointer. The view may outlive the bar during teardown, and the QPointer lets the lambda fall back to an empty std::string instead of touching a dead widget. I prefer this to having the view hold the bar directly, because it keeps the view free of a dependency on the address-bar class. The view side, meaning set_address_bar_text and AddressBarText, probably still needs to be added or checked in the view's own code.

For the test, I type "xyz" after "/typed" and then check that view()->AddressBarText() returns the base plus "/typedxyz", before Esc restores the page's address. I also move CreateMenus out of the constructor and into CreateBands, right after menu_bar_ goes into menu_band_. The buttons built there share actions named by the menu texts, so those actions have to exist first. I should confirm that CreateMenus does not depend on anything CreateBands builds later.